An upload from the meter is gone once the list is cleared or the program closes. The only way to keep it is to save or print a report by hand. Operators want every upload kept automatically in a local history, with a History command (Ctrl+H) that reopens a past upload in the main window exactly as it looked, without asking the meter again.

Today COrvexDlg builds m_events first and m_link second. The link reports straight into m_events, so nothing between the worker and the window could record an upload. To archive uploads I need a feed that sits in that path. CArchiveFeed wraps m_events, and m_link is built on it. The comment has to say the order now runs events, feed, link, with destruction in reverse. I considered having the window copy rows out of m_rowModel after each upload. But the events already arrive in order, and a feed in the path sees them as they come. A CArchiveSession owns the history and is held as a raw child pointer, like m_helpWindow. The destructor has to delete it explicitly after Shutdown, because its writer reads from m_archiveFeed, and that member would otherwise be destroyed before the child.

The window also needs a public ShowUpload that fills the company, user and note edits, the two status panes, and all rows at once. That needs a SetRows on the row model. It also needs an Archive() accessor and a History action bound to Ctrl+H. Other changes belong with this one: OnButtonUpload tells the archive the header before it reads, Clear also asks the archive whether it may go ahead, and a successful save is noted. Tests should point OMBREL_ARCHIVE at a temporary folder so the user's own archive is never touched. They should check that an upload is stored, that opening it from history restores the same header and rows, and that the window closes cleanly while the archive is still being written.